The edit-control tests include a right-click menu test that pins the exact item order, command ids and string-table texts, including a Japanese string and how texts are taken from a source menu bar. This couples the suite to resource wording and menu layout instead of behaviour, so it breaks whenever that wording or layout changes. The wanted outcome is a smaller edit-control test file: keep the tests for which items are enabled, where the popup opens and which command gets delivered, and drop the brittle content check and the bookkeeping that only it used.

The edit-control test file has a `MenuScript` helper that replaces the popup through `ScriptedDialogs::contextMenu`. For every action it records three things: the id list in order (0 for separators), each item's text and each item's enabled state. It then returns the action whose data matches `choose`. The `MenuItemsAndTheirTexts` test relies on the first two. It expects an exact sequence of eleven ids, the first entry's string-table text, and a second pass where a `QMenuBar` fed through `SetMenuSource` supplies texts (including one in a submenu) while its disabled state is ignored.

That test checks resource content more than control behaviour. The hard-coded id sequence and the Japanese text fail whenever the menu layout or the string table changes, even when the control still works correctly. The rest of the suite is being trimmed in the same spirit: shared fixtures and helpers replace hand-rolled setup, and tests that depend on the environment or duplicate other coverage are dropped. This test fits that cleanup. The behaviour I care about, item states and command delivery, stays covered by `RightClickMenuStatesAndDelivery`.

I could keep a weaker version, for example checking only that the extra commands appear. But a partial order check is still brittle and adds little over the states test. Removing the test outright is cleaner. Once it is gone, `ids` and `texts` in `MenuScript` have no readers. I'll delete them, the `ids.clear()` call, and the per-action pushes, so the helper only counts `shown`, stores `where`, fills `enabled` and picks the chosen action. The `QMenuBar` include was only there for this test, so it goes too. `<QMenu>` stays because the helper's lambda takes a `QMenu&`. The helper's comment should now say it records which items are on, not the items themselves.

Before removing the fields I need to grep the remaining tests in this file for `script.ids` or `script.texts`. If any test still reads them, it either moves to `enabled` or the fields stay. I should also look for other tests that cover `SetMenuSource` and the text override from a source menu. If nothing else covers it, that behaviour loses its only check, and I'd rather know that than find out later. The `U` helper still has users in the file, so it stays.

No new test is needed. What must still hold is that `RightClickMenuStatesAndDelivery` passes with the slimmer helper. Enabled states must still be captured per id with separators mapped to 0. The choose logic must still skip separators when `choose` is 0, so a script that picks nothing keeps returning null and delivers no command.